When the link to the site drops, the panel keeps showing the last site values as if they were current. Operators should be able to mark these values as stale, and turn that marking on or off in the settings. The listening level bar should also show the codec and packet health as a tooltip, so an operator can judge whether the audio can be trusted.

Today Panel wires the link, the site state and the audio, but nothing tells SiteState when the link goes up or down. The window therefore shows old values with no sign that they are old. The header also keeps its own AudioWatchIntervalMs of 300, which can drift from the listening component. I want to tie that constant to AudioListening::WatchIntervalMs, which means including audio/listening.h instead of forward-declaring the class. I will add a freshness binding that Panel owns, so the settings code can reach it. I will also add a link health binding and connect SiteLink connected/disconnected to SiteState.

For settings, there is now a stale-values choice alongside the beep choice. Rather than repeat the "push settings to window" code in each handler, I will put it in one showSettings() helper. wireSettings calls it at start and again when staleValuesSettingChosen fires. The helper's body still needs writing. It probably shows the beep setting, shows the stale-values setting and updates m_freshness. Tests should check three things: values get marked after a disconnect when markStaleValues is on, they do not get marked when it is off, and the tooltip is empty when there is no codec.